After a game window is unloaded and a fresh window is opened on the same core, the old adventure log carries over. The log from the previous session still shows up. A new window should start with an empty log and an empty display, and then show only what the new load produces, beginning with the first room text.

When `Form_Unload` runs and a new `frmStart` is built on the same `core`, the log from the earlier window probably survives. `LogLines()` still holds the old entries, and the `txtDisplay` text edit may be filled from them when it starts. The log lives on the core, not on the window, so deleting the window does not clear it. I need to check where the log is kept and reset it either on unload or when a window is constructed. Resetting when the window starts up matches the expectation that a new window is empty before anything is loaded, whatever happened earlier.

The test should pin three things. Right after constructing the new window, `core->LogLines()` is empty. The plain text of `txtDisplay` is an empty `QString`. After a new `Load()`, the first log line's text is "Room 1.", which shows the new session starts its log fresh and is not left behind stale entries.